When another seat saves the open quote, this seat's session should offer a reload exactly once per save. Today a repeated look at the other seat can offer the same save again or signal a state change when nothing is new, which nags the user. Each new save should announce itself once, stale looks should stay silent, and nothing should be reloaded without the user asking.

QuoteSession::CheckElsewhere looks at what the other seat has written, and TakeReloadOffer hands out a pending offer to reload. The symptom is that a second CheckElsewhere after the same save raises stateChanged again, and TakeReloadOffer can return true more than once. That is probably because the session does not remember which foreign save it has already offered. I would record the version or stamp of the last save seen, and then only raise stateChanged and set the offer when a strictly newer one appears. TakeReloadOffer should consume the offer, so asking twice yields false. CheckElsewhere still returns a value when there is a fresh save, so callers keep seeing it.

Edge cases: a look before the other seat has saved anything must not signal or offer. Two successive saves, such as RoofL going to 1600 and then 1700, must each be offered once. The local model must keep its RoofL of 1500 until the user accepts. The test runs these steps on the TwoSeats fixture, counting stateChanged with a QSignalSpy.